The server dispatcher has no handlers registered today, so every console request (admin, ordering, directory lookups and edits, roles) goes unanswered. The handler groups built so far need to be wired in at startup so the console can actually talk to the server.

Right now RegisterAllHandlers only swallows its dispatcher argument with a placeholder comment, so nothing is registered. Each request name the console sends probably finds no entry in the Dispatcher. The handler groups now exist as separate units, each with its own Register function that calls dispatcher.Register for its request names. The directory query group, for example, covers CheckUserExist, GetChildDepts, GetSameLevelDepts, GetDeptUsers, GetUserBInfo, GetUserDepts and GetUserRoles. The remaining step is to include each group's header and call each Register function from this one place.

I am keeping one call per group, not folding all registrations into a single table here. That way each group keeps its request names next to its handlers. The order of calls is admin, ordering, directory queries, directory changes, then roles. Order only matters if two groups register the same request name. Whether Dispatcher rejects or overwrites a duplicate still needs a look. A test should build a Dispatcher, call RegisterAllHandlers, and assert that each known request name resolves to a handler.